The plugin tells the host its tail length is zero, but its filters keep ringing after the input stops. Hosts that trust this value can cut off that ringing, for example on bounce or when they suspend idle plugins. The reported tail should reflect the real decay at the current settings.

Right now getTailLengthSeconds is an inline override in the header that always returns 0.0. That is wrong for a filter effect. How long it rings depends on the current settings, and with modulation the worst case is the deepest point of the sweep. I want a bound that covers that worst case. I'll move the override out of line and have it call a tail estimate in the engine, passing the current parameter snapshot from feed.snapshot() and the sample rate. The filter maths stays in the engine, and the processor only supplies its inputs.

The awkward case is a host asking before prepareToPlay, when getSampleRate() is still 0. I fall back to 44100, since the bound should barely depend on the rate, so it doesn't need a special path. The header keeps the declaration with a comment. It still needs a look whether snapshot() is fine to call from the const method and off the audio thread. A test should check that the result is positive for settings that ring, and finite when the rate is unset.